When the chosen target's container cannot hold a picked stream, such as aac audio for the dvd target, the encode still starts and fails later. The dialog should refuse up front with one clear message naming the target, container, codec and what it takes, and run nothing.

Today CEncoderDlg::OnOK builds the plan and, unless the plan is stopped by the AviSynth check or an edit-file path, minimizes the form and hands the console line to the desktop. Nothing asks whether the target's container accepts the streams the line asks for. So an aac audio target on dvd goes all the way to the muxer before it fails. I am adding a muxer-fit check to OnOK before MinimizeForm. It runs on the planned console line against m_strTarget and a muxer query the desktop provides. A refusal becomes an "Encode" stop message that names the target, container and codec, and the list of codecs the container takes. The message has separate wording for video, for copied source audio, and for the case where none of the form's choices fit.

The CLI probably uses the same check and exits with code 2 there. For the dialog test, the fake desktop gets a FakeMuxers that, by default, takes every stream. The test makes the fake refuse aac only. It then checks for exactly one message with the exact text "The dvd target (dvd) cannot take aac audio; it takes mp2, ac3, mp3.", the title "Encode", and no console commands.